The folder scan, the name-list reading and the image run machinery all live under vhdx-inspect-json, in the json_app namespace. The folder walk and named-path helpers sit in a separate "common" area under vhdx_programs. That makes the scanning pieces look private to the JSON program. Any other front end that wants to walk folders, read --files-from lists or run images in parallel would have to reach into that program's directory. The scanning code should become one shared library of its own, free of JSON-specific parts and defaults, so other programs can use it as it is.

Today ScanFolder lives in json_app and drives vhdx_programs::WalkFolder through a JsonFolderSink. That sink passes each image to an ImageRun and writes one line to standard error for each entry, folder or listing that fails. The folder walk, NamedPath and SystemCause sit in vhdx_programs, while ImageRun, ReadNameList and ParallelRun sit in json_app. So generic scanning code is split across two namespaces, and one of them is named after a single program. ParallelRun even defaults its program name to "vhdx-inspect-json", and image_run.h declares JsonLines, which only the JSON tool needs.

I will gather all of it under one namespace, vhdx_inspect::scan, with headers under "scan/". I will not leave the folder walk in "common" and only rename json_app, because the split itself is the problem. Shared scanning code should have one home.

Once ScanFolder sits in the same namespace as WalkFolder, NamedPath, SystemCause, WalkRule and ImageExtension, the vhdx_programs:: qualifiers go away. I will rename JsonFolderSink to FolderLinesSink, since nothing in it is about JSON. RunInterrupted and ThrowIfInterrupted move out of image_run.h into "scan/interrupt.h", which image_run.h includes. ThrowIfInterrupted is still called before every entry. I will move JsonLines out of image_run.h, and ParallelRun will require a program name, so each tool passes its own. The InspectNamed using-declaration in image_run.h goes too, so its callers need a look, along with the build files and every include of the old paths.

Behaviour should not change. The ".vhdx" match in any case, the listing order, the error texts and the false return after a problem all stay the same. The existing WalkFolder tests move into the new namespace and should pass unchanged. A small test that ScanFolder returns false and writes a prefixed line for a folder that cannot be listed would pin down the moved sink.